The check that tells which functions lack their communication objects is slow on large devices. For every request it finds, it reads the project again, both for parameter values and for which function holds a number. It also misses a real fault: two data records in the block can carry the same communication-object number, and the check still looks fine. I want the check to read the project only once. A block with two records for one object number should be refused, with a message naming the object, its number and both handles. Such a block cannot be imported correctly.

Today `FunctionsWithoutTheirObjects` gathers every handle from `DataPointerMap` and sets up a `TObjectClaims` table under `ClaimProbe`. It then replays `AskObjectCreation` for each object. Each replayed request goes through `AddEtsObjectByDisplayOrder`, which reads the project to find which function already holds that number's objects. After that, every distinct (display order, value) demand calls `GetDeviceParamData` on its own. That call walks the device's active objects and their communication-object records once per demand. Whether an object is already present is decided by `GetObjectFromObjectNr`. That lookup probably returns a single match, so two records with the same number pass without notice.

The holder lookup is not needed here. From the claims this function uses only the claimant, the display order and the value. So I give the claims table a mode in which a request is only noted. `AddEtsObjectByDisplayOrder` will check `AsksHolders()` and, when holders are not asked, return right after `Note`. That keeps it away from the hourglass and the project entirely. For the parameter side, `TEtsDeviceParam` gets `AllDeviceParamData`. It returns every parameter's value and active objects keyed by display order, read in one pass. It returns nothing when a read fails. `CollectObjects` and the new function share the same walk through a template `ForEachActiveObject`, and the object-info filling lives in one place, `ObjectInfo`. I keep `GetDeviceParamData` as it is for its other callers. Widening it per call would not remove the repeated walk.

For duplicates, I build a map from object number to `TEtsObjekt` over the block's handles. The first repeated number ends the check with a message. The message starts with a new text constant, "Zwei Datensätze für ein Kommunikationsobjekt: ", and then gives the object's name, its number and both handles. The same map then replaces `GetObjectFromObjectNr` when I test whether an object the project switches on is already in the block. That makes both questions rely on one view of the block.

Edge cases come next. The duplicate check runs before any demand is evaluated, so a duplicate wins over missing-object reports. When `AllDeviceParamData` gives nothing, the check returns what it has found so far, with the header if that is non-empty. Before, a failed read skipped just that one demand; now it skips all of them. I think that is acceptable, because a failed read means the project is not readable at all. A parameter missing from the map, or one whose current value differs from the demand, is skipped as before.

For tests, the import case where an object number belongs to another parameter now gets the two-records message. That message contains "Kommunikationsobjekt" but not the plural. So that test should search for the singular. I also want a test that pins down refusal of a block holding two records with one number, with both handles in the text. Another should show that a block without duplicates still reports missing objects exactly as before.